The test sources don't share one layout. This document-content test wraps long calls, macros and initializer lists near a narrower width and puts short one-line bodies on several lines. The neighbouring upload tests use other brace, include-order and comment-spacing habits. Small edits then bring unrelated reflow noise, and reviewers argue about whitespace instead of behaviour. The test file should follow the same style as the rest of the project, with a wider line limit and one consistent layout. No test logic, SQL text or expected values may change.

Right now this test file is wrapped for a narrow width. The `QODBC` availability check in `Fixture::open` runs over two lines. `addDocument` hangs its `db.insert` initializer list under the call. `stored` is a four-line function whose body is a single return. Each `DocumentContent(kTransferUnit).storeFile(...)` or `writeToFile(...)` call is split so the `.storeFile` continuation sits under the constructor. The `OPEN_FIXTURE` macro pads its continuation backslashes to a shorter column. The other test files and the content implementation have the same drift in their own ways: includes out of sorted order, `namespace` and `class` braces on their own line, one space before trailing comments, spaces inside braced initializers.

The need is not a bug. The tree should have one layout that a formatter can reproduce, so that later changes to these tests show only real edits. I want to run the same formatting over all of these files in one pass and not hand-tune this one. Hand-tuning would let the style drift again. It would also leave the next person running the formatter to produce a large unrelated reflow in the middle of a behavioural change.

In this file the visible effect of the wider limit is that a lot now fits on one line. The `QODBC` condition joins into one `if`. `stored` becomes a one-line body. The `datalength(` to `length(` translation call collapses. The lambda-taking `storeFile` calls break after the `=` and keep the whole receiver chain on one line, with the lambda body indented below. The `OPEN_FIXTURE` backslashes move out to the new limit. Two `QVERIFY` calls around `storeFileWithinTransaction` still exceed the width even at the wider limit, so they break just inside the macro parenthesis. The `expected` progress list is bin-packed and comes out a bit oddly padded. I accept that and don't fight the tool, since a hand layout would be undone on the next run.

The edge I care about is that nothing semantic moves. The two trigger definitions are built from adjacent string literals. When they are rejoined under one `QStringLiteral(...)`, each piece must keep its exact text, including the trailing space before `begin` or `when`. Otherwise the SQL would become `公司文件信息begin` and the trigger creation would fail. The same holds for the `raise(abort, '内容超出限制')` message, which the rejected-store test later matches with `contains`. Macro continuations must still end every line with a backslash, or `OPEN_FIXTURE` silently stops being a single statement. The `expected` list must keep the same seven values in the same order: 0, 100, the four `100 + n * kTransferUnit` steps, then `size`.

Beyond this file, the upload-documents test, the upload-window test and the document-content source get the same treatment. That covers sorted includes (for example `db/Query.h` before `library/UploadDocuments.h`), attached namespace and class braces, and two spaces before `// namespace`. The formatter settings themselves probably need a look, so that they encode the wider limit and these brace rules and a rerun is a no-op.

For verification, the existing suite is the check. Every test here should build and pass with identical results, because no assertion, value or statement text changes. In particular I'd confirm that the progress-report test still sees the same `reported` sequence and the per-piece trigger lengths. The size-limit trigger should still abort with its message, and the cancelled `storeFile` and `writeToFile` cases should still leave the old content and the previous download untouched. Running the formatter a second time and getting no changes shows the layout is stable.